The network manager class has grown too large. It directly owns the connected-player list and its slot bitmap, three separate lists of registered and activated network views with an edit counter, and the server's buffer of relayed RPCs with its per-player limit. Any method can reach into any of these and break the invariants between them. Packet dispatch, including the connection-failure handling and the RPC path, sits in the same place. I want this state split into focused units the manager delegates to, with unchanged behaviour and an unchanged public interface, so each part can be read and tested on its own.

The manager currently holds a vector of NetworkPlayerRecord and a separate vector<bool> of slots. It also keeps m_SyncViews, m_OtherViews and m_AllViews, plus m_SyncViewsEdits, which counts views joining or leaving the synchronised list. Finally it has m_RPCBuffer as a vector of BufferedRPC alongside m_MaxBufferedRPCsPerPlayer. The record and buffer structs are declared in the manager's header. Every pairing that has to stay consistent, such as players with slots or a view's sync list with the edit counter, is maintained by hand wherever it is touched. Disconnect, for example, clears players, slots and the buffer in separate statements. SendPeriodicState reads m_SyncViews and m_SyncViewsEdits directly and does a linear find to see whether a view is still synchronised.

My plan is three small owners. NetworkPlayerTable holds the records and slots. NetworkViewRegistry holds the synchronised, unsynchronised and all-views lists together with the edit counter. NetworkRPCBuffer holds the buffered calls and the per-player maximum. The two structs move with their owners and the header includes the new headers. I considered just splitting the .cpp files while keeping the raw members. That shortens files but leaves every invariant reachable from every method, which is the actual problem. I also don't want to expose the containers mutably through the manager, so its accessors keep their current signatures. GetPlayers, GetBufferedRPCs and GetSynchronizedViews still return const references to vectors, now obtained through GetAll, GetEntries and GetSynchronized. GetPlayerCount and GetPlayerSlotCount forward to the table. kDefaultMaxBufferedRPCsPerPlayer stays as a public constant but aliases the buffer's default, so the value lives in one place.

m_SyncViewsCopy stays on the manager because it is SendPeriodicState's reusable scratch buffer, not registry state. The loop logic has to survive the move exactly. It snapshots the synchronised views and the edit count, and inside the batch it skips a view only when the count has changed and the registry says the view is no longer synchronised. I'll give the registry an IsSynchronized query in place of the inline std::find. The guard on an empty player table becomes IsEmpty. In Disconnect the calls become Clear, ClearSlots and the buffer's Clear, and ClearNetworkState still runs on every view from GetAll.

Dispatch is the other half. ProcessPacket goes into its own source file. The RPC packet path becomes OnRPCPacket, and identifiers 15, 16, 18, 21 and 22 go through OnConnectionFailure to "OnFailedToConnect". The kConnectionFailures table leaves the main file with it. Identifier 23 still depends on who refused, so it needs separate handling and should keep going to OnInvalidPassword; I need to confirm that is preserved. The instantiate and destroy RPC names, and bit 4 of the mode field that requests buffering, become named constants on the class. That lets the RPC, instantiate and dispatch files share them instead of repeating literals. Building a BitStream over an RPCParameters payload, with the bit length rounded up to whole bytes and no copy, is repeated in several handlers, so a shared StreamOnParameters helper belongs in the utilities.

Other places that touch the old members still need updating. Probably that means view registration and activation, slot allocation, SetSendingEnabled-style group checks, RemoveRPCs, and the relay and buffering code in the RPC file. The build will find them, since the old names go away.

Tests should pin down several things. AllocatePlayerSlot must return the lowest free slot and append only when every slot is in use. GetPlayerCount must track additions and removals. The default per-player buffer limit must equal the old constant and be settable. RemoveRPCs must still treat -1 and the all-zero view ID as wildcards. A view removed from synchronisation during a state tick must be skipped, while one merely reordered must not be. After Disconnect, players, slots and the buffer must be empty. Each connection-failure identifier must still produce its message, with the already-connected case going through LogError only.